The function save reports its own database errors, and it needs a widget parent to do so. That ties a plain data-writing routine to the user interface and makes it awkward to call or test without a window. The editor should decide how a failed save is shown. The user should still see the same report: the failing statement, or the statement that ran last when the error names none. The hard-coded limit of 10 assignments per process should also come from the shared definition and not be repeated as a literal.

Today the editor calls SaveFunctionData, which opens the transaction, writes the rows and catches DbError and std::exception itself. It resets state.CurFunction after a failed insert, calls ShowDbError with either the error's statement or the last statement the Writer ran, and returns false. The writer is turning into WriteFunctionData, which only rolls back, resets CurFunction on a failed insert, and rethrows. It hands back the last statement through a pointer. So the reporting has to move to the caller, or failures would escape the editor's save unhandled.

I'll put a small SaveFunctionData in an anonymous namespace in the editor. It keeps the old name and the bool contract, so saveFunction's call site needs no change. It holds the last-statement string, calls WriteFunctionData, and catches DbError first. That catch prefers e.statement() and falls back to the last statement when it is empty. Any other std::exception, which the header names as a ConversionError, is reported with the last statement. The ordering matters, because DbError must be caught before the broader std::exception. The db/db_error.h include goes away in favour of common/db_error_report.h, along with the other shared common headers.

In loadCharges the literal 10 becomes kMaxAssignments, which probably now lives in a shared header because work_assignment drops its local copy. I'll put the count into the overflow message with %2 so the text follows the constant. A test should check that a failed insert returns false, shows the report with the right statement, and leaves CurFunction at 0.